Showing a very long item list, at start-up or for a user's command, blocks the program until every row is read. The first rows should appear at once, with the rest read while the program waits for the user. Anything that needs the whole list (a command, a sort, a click or key on the list) must still see every row.

Today show_item_list reads the statement's rows to the end before anything appears, so a large inventory keeps the window frozen at start-up. I want it to read a first batch, show it, and keep the statement open so the rest can be read in idle time. Keeping it open has a cost: any other statement sent meanwhile would have to wait for the whole read. So the header gains a finish_list_fill that reads the remaining rows at once, and the comment says that whatever needs every row waits for them first.

The callers have to honour this. process_event calls finish_list_fill before routing any command. Start-up moves announce_missing_history ahead of showing the list so that no statement is sent while it fills. The sorter's click and sort_again finish the model's rows before sorting. An event filter finishes the rows before a mouse press, double-click, key or context menu reaches the list or its header. A search found by value must keep its order: the parts found by value still follow the name's rows, even across batches. A test should check that a list longer than one batch shows its first rows, that a command or a sort then sees every row, and that dropping a fill part-way closes the statement.